The stations window now has a "Записи" page after "Обране", so "Обране" is no longer the last tab. The end-to-end test walks the tabs by keyboard from the last page and lands on the wrong one. It should again reach the favourites page and the address field reliably.

After reopening the stations window, the test presses ctrl+shift+Tab once and expects to be on "Обране", the last page. It then presses Return to play the favourite. After that it presses ctrl+Tab once, expecting to wrap from "Обране" to the first page, where the address field is. With "Записи" now the final page, one backward step from the opening page lands on "Записи". The Return then goes to the wrong page, and from "Обране" the forward step that should wrap around would stop on "Записи".

I keep the keyboard walk and add one extra step each way. That means two ctrl+shift+Tab presses to reach "Обране" and two ctrl+Tab presses to go past "Записи" back to the first page. I'll update the comments so they say "Записи" is now last. This still assumes the window opens on the first page and that the tab widget wraps around, which the existing steps already rely on. The test should still check that the favourite plays after a restart and that a typed address plays.